A player who turned the narrator on in an earlier session finds it silent after restarting until they switch it on again. The setting should carry over between launches, without the speech libraries loading during startup and slowing the first frame.

Main already defers opening the sound device: a 150 ms single-shot timer on the window calls audio.prepare() once the first frame is up, so startup never waits on it. The narrator has no matching step in main, so a saved "narrator on" choice is probably never acted on at launch. I also want its speech libraries loaded only when the player actually left it on, and never in the startup path.

I'll follow the audio pattern: a second 150 ms single-shot on the window that calls window.access().narrator().restore(). That needs the narrator and player_access headers included. Tying the timer to the window means it won't fire if the window goes away first. I still need to check that restore() reads the stored preference, does nothing when the narrator is off, and loads the libraries only when it is on. A test should check that the narrator comes back on after a restart when it was saved on, and that nothing loads when it was off.